When another window or process stores a different audio input for the selected radio model, this window keeps showing and using its old input. The picker should follow the stored choice. A capture that is already running or starting on this window's input should not be disturbed by it.

In WindowModel::defaultsChanged I already react to outside edits. The presets key reloads the frequency presets, and the selected-model key is handled further down. The key for the stored audio input choice isn't checked at all. So when the user picks an input in another window, this one keeps its own receiveAudioInputUID until the model is selected again, which is the only path that reloads it from the selection store. I'll add a branch for AudioInputSelectionStore::key(lastModel_). It hands off to a new controller method, not touching state here, because the live controller owns the receive state and knows whether a monitor is active.

Inside followStoredInputChoice I skip the update while the monitor is running or starting, so a live capture keeps its input and the picker keeps showing what it actually captures from. The new choice is used from the next start. I emit changed only when the stored value differs, which avoids needless redraws. Tests should cover three cases. An idle controller picks up the stored input and signals once. A running or starting one ignores it. An unchanged value emits nothing.